Rectangle union, intersection and emptiness checks are written out by hand with min/max in several places: repaint tracking, drawn-area tracking, dialog control clipping and a benchmark. The copies differ slightly and are easy to get wrong. I want the rectangle type itself to offer these operations so every caller behaves the same way.

Each caller works out these rectangles its own way. SdlBackend::Repaint skips an area with zero or negative width or height, then grows m_repaint by hand. Its "is it empty yet" test on m_repaint looks only at Width. RenderFrame is worse: if m_drawn is non-empty and m_repaint is still the default {0,0,0,0}, the min/max merge stretches m_drawn out to the origin. Renderer::PaintDialog clips with max/min and then tests four edges for separation. Clip intersects m_repaint even when rect is null, which means intersecting it with itself.

I'll put IsEmpty, Union and Intersection on Rect. A rect is empty when right <= left or bottom <= top. Union returns the other operand when one side is empty. Intersection may come back inverted, but IsEmpty treats that as empty, so callers just test it. The callers then shrink to one line each, and Clip uses *m_repaint directly when rect is null. Because whole starts at 0,0, clamping with Intersection(whole) should match the old clamp. PaintDialog should probably still skip the same controls, and also skip any whose clip is already empty when m_repaint is set. Tests should pin down union with an empty rect on either side, intersection of disjoint rects, and rects that only touch at an edge counting as empty.